Every search with more than one thread starts all its helper threads when the pipeline is built and gives each one buffers, even when the search is over in a moment. On a small store or a busy machine that start-up and wake-up cost outweighs the work. Regex searches also get no benefit from the extra threads, because their scanning still runs on the run's own thread. Short searches, and files of only a few blocks, should be done by the calling thread alone. Long searches should still spread across cores, regex included. Matches and their order must stay exactly as one thread would produce them.

Today the constructor creates 2 × threads slots and starts threads − 1 helpers straight away. Each `run` wakes every idle helper for every letter file, however small. The scanner is const and gets no hint of which thread calls it, so the regex scanner, whose engine keeps state, cannot run on helpers. `HandOn` therefore runs a `LineScanner` on the consuming thread, over blocks the other threads only read and deciphered. The result is that short runs pay for threads they do not need, and regex runs pay for threads that barely help.

I want the caller to start alone and bring in helpers only when the work still ahead is worth at least `minSharedWork` (8 ms by default). The pipeline learns the total `runBytes` at construction; on the other side, `bytesToRead` sums the letter-file lengths for the category and letter. If even an implausibly fast 10,000 bytes per microsecond (10 GB/s on one core) would take that long, the helpers are due at once. Otherwise, after each block the caller does alone, `noteCallerBlock` measures processor time per byte since a baseline taken at the first block and projects it onto the bytes left. I use `std::clock` rather than wall time so that a loaded machine, which stretches wall time, does not inflate the estimate. Before the helpers start, the caller is probably the only thread burning processor time in the process, which keeps the reading fair. Setting `minSharedWork` to 0 makes helpers due immediately, which tests need so that small files are still shared.

A file of fewer than `kMinBlocksForHelpers` (8) blocks is never shared, even after the helpers exist. `shared_` gates both the wait predicate in `helperLoop` and every notify, so a small file inside a large run leaves the helpers asleep. Helpers are started only from `run`, once `shared_` holds: at its start, or after a caller block. That means a run that never shares a file never creates them at all.

Slots become lazy as well. A ring of 2 × threads pointers indexes blocks by number, and slots come from a spare list, allocated only the first time they are needed. A lone caller therefore touches one or two buffers instead of 2 × threads. `Slot` now carries its block number, and `process` takes the slot rather than an index. The wait predicate `nextReady` must tolerate a null ring entry. When `run` stops early, blocks that were claimed but never handed on must be released after `inFlight_` drains, or the next run finds stale pointers in the ring. This replaces the old reset of every slot's `ready` at the start of a run.

The scanner becomes non-const. The pipeline tells it the thread count through `setWorkers`, and `scan` takes a worker index, with the caller as worker 0 and helper i as worker i. The regex scanner can then keep per-worker engine state and run inside `process` like the plain scanners. `HandOn` then only pumps and hands on matches, and its line-scanner path goes. The regex scanner's side of this, and the matcher's limit-hit count being summed across workers, still needs a look in those files.

Tests should pin down that regex, prefiltered regex, first-character regex and wildcard searches on 2 and 4 threads, with small and default blocks, hand on exactly the single-thread matches in order. They should also check that the limit-hit count is nonzero only for the runaway `(a+)+$` pattern, with the lines of a's added to the data to trigger it. The shared test helper forces `minSharedWork` to zero so the helpers really take part. The 2-letter file grows to 30 lines, probably so that it spans enough blocks to be shared.